The rollback journal's kill-at-every-write-point test only checks commits whose changed pages all sit in memory. Page managers can now spill changed pages to a spill file and read them back during the commit. That path has no crash coverage yet. We want the test to also run with the changed pages spilled. A process killed anywhere in such a commit must still leave either the old or the new database state.

Today KilledAtEveryWritePointLeavesTheOldOrTheNewState loops over withFrees only. For each case it forks a child through CommitInChild, which runs Change(pm, withFrees) and then the commit under a FaultPlan. With spilling, the commit reads spilled pages' bytes back one by one from the spill file. Those reads sit between the journal writes and the in-place page writes, so they can reorder or add operations. I want the same crash matrix run over that path too. I'll add a spill_ member, false by default. When it is set, the child calls pm.SetSpillBytes(1) before Change. That pushes the limit to its minimum of one page (MinSpillLimit), so every changed page except the one released last goes to the spill file.

There is an edge case. The test only means something if pages really were spilled. If the manager has no spill folder, or the limit doesn't bite, the run would quietly pass as an in-memory commit. So after Change the child checks SpilledPageCount() and exits with code 4 if fewer than three pages are spilled. I'm assuming that nonzero exit shows up as a failure in the parent, which I still need to check. The outer loop becomes four (withFrees, spill) pairs, with a SCOPED_TRACE naming the mode so a failure shows which variant broke. Whether the test's manager gets a spill folder in its setup also still needs a look.